Each undo step currently keeps the whole point list from before and after the edit. With many points and a long history, this wastes a lot of memory, even when an edit changes only one point. Undo history should cost memory in proportion to what each edit actually changed. Undo and redo must still restore exactly the same points as they do now.

Today `EndStep` pushes an `UndoStep` that holds two full `SessionSnapshot`s. `Undo` and `Redo` call `Restore`, which assigns `*state.Points` wholesale and reapplies the old `Ordered` flag. So each step probably pins two complete point lists, up to `kMaxUndoSteps` of them. My plan is to compare the before and after lists once in `EndStep`. I find the common prefix, then a common suffix capped at `size - prefix` so the two runs never overlap. I keep only the differing middle runs in a small `PointsChange` and drop `Points` from both snapshots. `Restore` then takes a prefix, a count to remove and the points to insert, and splices them into the current list through `m_points.Replace`. I still need to check that `Replace` keeps the ordered setting the old code preserved by hand.

Once the snapshots no longer carry points, `SameState` cannot serve the merge test. Merging will only happen when neither step touched points and the selection matches. Tests should cover undo and redo of a mid-list insert, a delete, a moved point, and an insert of a value equal to its neighbour. They should also check that a step which changes points is never merged.